A second backup run with nothing changed still rewrites the attributes of every backed-up folder on destinations that do not keep modes or exact timestamps. An unchanged backup should stay fully untouched, folders included, and a test should guard this.

Right now the folder pass in Run walks folders_ in reverse and skips a folder only when lstat of the target matches the source exactly: st_mode, st_uid, st_gid, and st_mtim seconds and nanoseconds. On a destination that rounds timestamps or keeps no modes or owners, that comparison never holds. So every run calls CopyFolderAttributes, lchown and chmod on each folder again, even when nothing was copied. I want the skip test to use the same tolerance the rest of the copy code applies to the destination. That means comparing mtime through a SameTime that takes destination_ into account, and comparing mode, uid and gid only when destination_.modes says they are kept. I also need to check that such a SameTime overload exists, since the two-argument one near kReads compares times exactly. I won't drop the check or loosen it everywhere, because a folder whose time really changed must still be fixed.

For the test, a file count of 0 on the second run says nothing about folders. chmod and lchown bump a folder's ctime even when the values stay the same. So I take Stat of backup + "/sub" after the first backup and assert that st_ctim, both seconds and nanoseconds, is unchanged after the second run.